When the state file is loaded, the decoder reports only each job's whole byte range. The encoder seeded from it therefore has to re-read or re-check a finished job's long texts to know they match what the writer would produce. Decoding should also report where each job's long texts sit and whether all of them are already in the writer's own string form, so unchanged jobs can be reused as they are.

Today decode() fills an optional QList<QByteArrayView> with one view per job, covering its bytes in the document. loadStateNow turns these views into offset/length pairs for PersistedStateEncoder::seed. Finished jobs' long texts are left in the buffer, and the decoder already knows their bodies and, through parts.writersForm, whether each was written the writer's way. That knowledge is dropped. I'll replace the view with a small struct per job. It keeps the job's bytes, adds the long-text bodies, and carries one flag saying every body is in writer's form. The header comment on `places` changes to match.

The flag starts true and is ANDed over every long text. A null body clears it. If it stays set, I sort the bodies by address so they come in file order; otherwise I clear the list so nobody relies on partial data. The store has to convert each view to a file offset the same way it does for the job, and the encoder's Place must carry both fields. Tests should cover a file with escaped bodies in non-writer form, where the flag must be false and the list empty, and a mixed job whose text order differs from its field order.